Sending to the remote serial port blocks the calling thread until all the data is taken or a time-out runs out. A slow or stalled peer therefore holds up the I/O thread, and incoming data is not read while it waits. Sending should never block. The wait for incoming data should also end when there is room to send or when another thread has more to send, so one loop can handle both directions.

Today SendAll loops on send and, when the socket would block, polls for POLLOUT until its deadline, so the calling thread stays inside it. WaitReadable watches only POLLIN, plus the wake pipe, which makes every later wait return Woken. Nothing can end a single wait just to say "more to send". I'm replacing SendAll with SendSome, which returns what was taken now: 0 when nothing was taken, -1 on failure. WaitWritable covers callers that still want a bounded wait. WaitReadable gains a writable flag that adds POLLOUT on POSIX. On Windows, FD_WRITE is always selected, so the flag is ignored there. Nudge ends one wait, current or next, and then returns Readable so the caller tries both directions. Keeping this separate from Wake matters because Wake is permanent.

On POSIX, Nudge probably shares the wake pipe. A Readable wait therefore drains that pipe, and Woken is checked first so a real Wake still wins. Connect discards nudges left over from the previous connection. On Windows, Nudge uses an auto-reset event, which Connect resets. Callers of SendAll have to be rewritten to keep unsent bytes and retry. Tests should pin down three things: SendSome returns 0 rather than blocking when the peer is not reading, a Nudge ends exactly one wait, and Wake still takes precedence over a pending nudge.